The libxml-backed parser can only load and validate an entire document. Callers that just need to know which root element a document starts with have to pay for a full parse and validation. They also disturb the parser's loaded document. A cheap way to learn the root element's name is wanted. It should stop early and keep nothing.

Right now LibXmlParser::parse does everything in one body. It sets up a ParseState whose validate flag comes from getValidate(), builds the DTD path, and runs xmlParseDocument. Then it checks well-formedness and records or throws errors, normalises the tree and stores it in doc_. The base class needs a parseRootElementName override. I don't want to copy that setup and error handling, including the catch-all that turns caught exceptions into failures. So I'm moving the body into a private run(bytes, length, rootOnly) that returns the root name as a std::string. parse becomes a thin call to it.

In root-only mode validation is switched off. The SAX start-element callback records the first localname and stops the parser with xmlStopParser. Because parsing is stopped, the context won't look well-formed. So when the name was captured and nothing failed, I return it before the well-formedness check. If the document has no elements, the normal error path still throws. Neither path may touch doc_, since the previously loaded document must survive. Tests should check the returned name, that a malformed prefix before the root still raises, and that doc_ is unchanged afterwards.